On the map, a vehicle's number label can land right on top of a moving vehicle's heading arrow. That hides which way the vehicle is going. Labels should stay off every heading arrow, the vehicle's own included, just as they already stay off points, other labels and the scale bar.

Today the validity check in place_labels rejects a candidate box that hits a kept-clear area or any other label's dot, as computed by dot(). The arrow is drawn in paintEvent from ground_motion, but the placer never hears about it. So a label can sit on the side the arrow points to, which is often one of the first sides tried. I'll add an optional arrow_tip to LabelRequest, left empty for a vehicle standing still. Near dot() I'll add a helper that gives the box spanned by point and tip, widened by 4 on each side so the head is covered too. The check then tests every label's arrow, including the label's own: its arrow is something its label must not cover either, unlike the self-skip used for the dot.

The tip has to come from one place, so drawing and label requests agree. I'll pull the arrow-tip computation out of paintEvent into a free function and recover the ahead direction from tip minus at. A bounding box is coarser than the diagonal line, so placement may be a bit more conservative. The stacked fallback has to be checked separately to see whether it still respects this. In the tests, 11 of the 21 points in the row get arrows pointing north, plus one case with an arrow heading up and to the right from the point. Each case asserts that no label meets its own arrow's box and that labels still never overlap.